The window and the command line each check a job's input paths before starting, and they do it separately. Their answers can differ: the window takes any existing entry as a sheet merge's workbook and words its failures in its own way. The command line gives sheet merge the same check as sheet split. I want one set of start checks, with one set of messages, that both front ends use, so the same input is accepted or refused the same way whether the job starts from a button or from a command.

Today `startCheck` sends every command to a `cli::` check that takes the whole `inv.options`. The folder merges go to `cli::checkFolderMerge`. `MergeSheets` falls through with `SplitSheets` into `cli::checkWorkbook`, `SplitRows` goes to `cli::checkEvenSplit`, and the column split goes to `cli::checkClassifySplit`. Later in `runCommandLine`, the `-o` folder test and the removal of a stale fail list use `cli::directoryExists` and `cli::pathExists`. The window has its own route. `prepareFolderMerge` tests `directoryExists(folder)` and shows "文件夹不存在", and the sheet merge only asks `pathExists` and shows "文件不存在". Both go through small QString wrappers over `tw::pathExists` and `tw::directoryExists`. So there are two rule sets for the same jobs.

I'll put the checks in the `tw` namespace, declared in `start_checks.h`. Most of them take plain strings, such as `jobSourcePath`, `splitSourceFile` and `splitSaveDir`, rather than the command line's options struct. That way the window can call them with what it already has, without building a `cli::Invocation`. The classify split still takes column, values, names and options, because it needs more than paths. Sheet merge gets its own check instead of sharing the split's workbook check, so its rule can be stated once for both front ends. In the window, a small `failedCheck` helper shows the returned message. The QString existence wrappers and `splitAtBars` go away, and the old `path_checks.h` include goes with them. The `-o` test and the fail-list removal switch to `tw::`.

Edge cases: a folder given as the sheet merge's workbook used to pass in the window, and the window test named for that case has to follow whatever the shared check decides. The existence cases (trailing "/" versus "\\", wildcards, empty path, "/") leave the settings test. They probably belong in a start-checks test now, along with tests that pin each command's message.